The alerts-window benchmark leaves a mess behind whenever something goes wrong. If a run fails or the program throws midway, the feed process keeps running, the private database server is never stopped and the temporary home folder stays in the temp directory. A child that hangs also hangs the benchmark forever. The program should clean up the same way on failure as on success, and give up on a stuck step instead of waiting without end. It should also start and stop its processes, database and folder the same way the other test programs already do.

Today the benchmark does its own process handling. It has a Spawn built on posix_spawn that sends stdout and stderr to a file, a Wait built on waitpid, and a Run that writes output to a temp file named after the pid, reads it back and throws on a non-zero status. The home folder is a hand-built path under the temp directory. The database is started by running the private-server script through bash, and its address is scraped from the output with a regex. All cleanup sits at the end of the happy path: kill with SIGTERM and Wait for the feed inside RunOnce, then the script's "stop" and fs::remove_all(home) just before main returns 0.

That ordering is the root of the problem. Any throw skips the cleanup. That includes a failed child, the feed never printing its port, or the result line not matching the regex in RunOnce. Each one leaves a running database server and a stale folder, and all but the last an orphaned feed. Nothing bounds how long a child may run, because waitpid blocks indefinitely.

The other test programs already use shared helpers for exactly this: ChildProcess.h, PrivateDatabase.h and TempDir.h. So I'll use them here rather than add try/catch cleanup by hand or give the local code its own guards. The feed becomes a TChildProcess that takes the feed program, its arguments and an options value whose output file is the per-mode feed text. It gets an explicit Terminate at the point where kill and Wait used to be, and its destructor covers early exits. Run becomes a thin wrapper around RunCommand. It keeps the same contract of returning the output or throwing with that output on failure, but now takes a timeout. The home folder becomes a TTempDir, with home bound by reference to its Path(). The database becomes a TPrivateDatabase, whose Host() and Port() replace the regex scraping. Then the explicit stop and remove_all at the end of main go away, along with the spawn, signal, wait and fcntl includes, environ, cctype and sstream.

Timeouts need care so they don't cut off a real run. The per-mode child runs for the configured seconds, so its limit is that value plus 300 seconds. Writing the overnight files gets a flat 300 seconds. Destruction order also matters. The server is declared after the folder, so it stops first. The feed is local to RunOnce, so it ends before the folder holding its output file is removed. The process has already chdir'd into home when the folder is deleted, which should be harmless on Linux, but I'll note it. Also, home now lives only as long as the folder object inside the try block. That fits, because nothing uses it after the loop.

While I'm in the loop I'll compute the "window" comparison once into a bool rather than repeating std::string(mode) == "window" in the printf. The printed table should stay the same.

To check it, I'll run the benchmark briefly with a small symbol count and confirm the table still prints. Then I'll force a failure, for example a feed that never reports its port or a run whose output lacks the result line. After it exits, no feed process or database server should remain and the temp folder should be gone. A deliberately hung child should end in a timeout error rather than a wait that never returns.